The X11 helper module is meant to set the window hints Qt leaves out on X11, but it also carries a start-up check for a reachable display, which has nothing to do with those hints. I want this module to hold only the window hints again, so its header describes a single job and it stops doing start-up work before the application object exists.

Today `CheckDisplay` sits in `toolkit::x11` next to the hint helpers such as `SetIconName`. It reads `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` to decide whether Qt will run on X11. If so, it opens a throwaway connection with `xcb_connect` to see whether a server answers. When none does, it prints one line to stderr that names `DISPLAY` (or says it is unset) and suggests `xvfb-run`, and it returns false. This is the only code in the file that uses `fprintf` and `strncmp`. It is also the reason the header comment mentions "the display check before start". I am taking the function out whole, along with its declaration and doc comment, and narrowing the header comment to the hints. The `<cstdio>` and `<cstring>` includes go too. `<cstdlib>` and the xcb include stay, because the remaining code still uses xcb calls.

The part that needs care is the caller. Probably only the program's entry point calls `CheckDisplay`, before it constructs the application, and that call has to be removed or pointed at wherever the check should live now. That needs a look before anything builds. A test or build check should confirm that nothing still refers to `CheckDisplay`, and that `SetIconName` and the other hints behave exactly as before. The start-up behaviour with no X server also needs to be checked and decided on, because the doc comment says Qt itself would abort in that case.